After a run from the start window, the closing box lists the template's problems. That text is built inside the GTK box code, so it can only be checked by opening the box. Other platforms' boxes would have to write the same wording again. The wording should live with the other start-window logic, in plain C++ that can be reused and unit-tested without a window.

Today the GTK last-word box builds its own text in a file-local `ProblemsText`. It starts with a translated heading saying the page was written all the same. It then appends up to `kTemplateProblemsShown` problems, one per line. If there are more, it adds a translated "%s more (routelet --check-template lists them all)" with the remaining count put in place of "%s". Because the function is static to the GTK file and goes through the local `T` wrapper, the counting and substitution can't be tested and can't be shared.

I'll move this into the start-window module as `TemplateProblemsText(problems, shown)`, declared in its header and calling `platform::TranslatedText` directly. That means adding the translations include there and `<cstddef>` for `size_t`. I'm passing `shown` as a parameter rather than reading the constant, so the module has no dependency on the GTK side and tests can choose small limits. The call in `CreateLastBox` then passes `kTemplateProblemsShown`. The behaviour must stay identical. If a translation drops "%s", the line is left as translated and no number is added. The count is `problems.size() - shown`, and it only appears when the size is strictly greater than `shown`. Tests should cover three cases: exactly `shown` problems gives no "more" line; `shown` plus one gives "1 more"; an empty list gives just the heading. Any other platform's box should probably switch to the shared function; that still needs a look.